Reading the adults of a large list of families is slower than it needs to be. For every adult, the reader builds a text description of the person even when all the name fields hold values and no error message is ever shown. The description should only be built when a missing value actually has to be reported.

Today readAdult calls personDescription(person) right away and keeps the result in a QString named who. It then checks title, first (or casual) name, last name and suffix. Only a missing value uses that text, in the nullValueError message. Since readAdult runs for every adult of every family, the normal path pays for building a string it throws away. I don't know how costly personDescription is, but it probably does some formatting, so doing it once per adult adds up.

The smallest fix is to swap the eager string for a lambda that captures person by reference and calls personDescription when invoked. Each error branch then calls who() inside .arg(). The messages stay word for word the same, and the happy path never builds the description. Each error branch returns at once, so at most one call happens. Capturing by reference is fine because the lambda never outlives the function. I'll leave a short comment explaining why it is deferred. A test should confirm that each missing-field case still produces its existing message, with the person named, for both the formal and the casual wording.